The screenshot regression test works but is much longer than what it checks. Its slots are declared in the class and defined far below it, and it carries a handful of one-line helpers and a long list of single-class includes. Finding screens by name takes two separate steps, and the failure handling repeats itself in every branch. It is hard to read and hard to extend. I want it reduced to a compact, self-contained test, in the same style as the other screen tests being tidied. It must cover the same cases: every screen of either side at all three sizes, the update mode, and kept failures with marked differences.

Today the test renders the demo into a temporary directory at three sizes, collects PNG base names with pngNames, and maps each name back to a screen with screenOf, once per size. From the union of renders and references it builds rows keyed by a screen column and a QSize column. Each row then rebuilds the file name, compares against the reference within ChannelTolerance and MaxDifferingShare, or copies the render over the reference when KXPOS_UPDATE_SCREENSHOTS is 1. Much of the file is scaffolding around that: screenSizes as a function holding a static, updating, m_rendered (set once and only read in the same place), out-of-class slot definitions, and three failure branches that each format a long message and call keepRender separately.

The core need is one function that tells me which screens a directory holds. I will fold name listing and suffix matching into a single screensIn that returns a QSet. It matches the full "-WxH.png" suffix against every size in one pass. The union of the render and reference sets, sorted, gives the rows. Because the row only needs the base name, I will make the data a single "file" column like "sales-1024x768" and drop the separate size column. The sizes become a plain constant list, ScreenSizes, shared by the render call and the row loop.

Failure handling becomes one lambda, keep. It creates the failure folder, replaces the kept render, saves the marked image as .diff.png when one is given, and returns a short "new render in …, reference …" tail. The missing-reference and size-mismatch branches pass an empty image, and the pixel-difference branch passes comparison.marked. The messages get shorter but still name the counts, the share against the limit, and where to look. I prefer this to keeping three hand-formatted messages, since the paths were the part that repeated.

The update mode gets simpler too. I remove the reference first and then return with an info line if no render exists, otherwise I copy and set permissions. This drops two things the current code does: the mkpath of the reference directory, and the QVERIFY that the removal succeeded. The reference directory is a configured path that probably always exists, but I should still check that the update script never points it somewhere new. The "no reference" message still tells the user to run with KXPOS_UPDATE_SCREENSHOTS=1. Includes collapse to QtGui plus QtTest, matching the QtWidgets umbrella the sibling tests now use.

In comparisonCatchesChanges I will open one QPainter on the changed image up front instead of one per branch. Then I must call painter.end() before comparing, or the last drawing might not be flushed. The noise branch writes pixels through setPixel while that painter is active. It needs a careful look that this does not detach or conflict with the paint engine, because that would silently turn the "noise passes" row into a no-op.

What the test must keep pinning down is unchanged. A render without a reference and a reference without a render each produce a failing row. Every screen appears at all three sizes. Noise and a caret pass, while a 2 px shift, a drawn digit and a recoloured block fail. initTestCase still fails if the demo renders nothing, now checked through screensIn, so a stray PNG whose name has no recognised size suffix no longer counts as a rendered screen.